Under g++, a callback that owns memory, such as a lambda capturing a string by value, can be destroyed twice when it is written inline as the argument of an awaited call like `BacktestRuntime::run`. That is a double free and corrupts the heap. Such calls should be rejected at compile time under g++ rather than silently crash. The backtest test should also cover an owning callback, so it runs and is freed once.

Right now `run` takes a plain `std::function<void(const ReplayBar&)>` by value and moves it into the state. When g++ handles a coroutine, an owning temporary built inline inside `co_await` can get destroyed twice. The test's inline lambda only captures by reference, so it never triggers this. My plan is to wrap the parameter in `platform::detail::CoAwaitSafe`, the same way the stream's callback parameters are wrapped, so that under g++ an inline owning lambda fails to compile. I can't make the compiler free it correctly, so turning the case into a compile error is the honest choice. Inside `run`, I then cast the parameter back to a `std::function` rvalue and store it.

In the test, I'll give the callback an init-capture `ref = std::string("lockstep-1")` and pass it as the `place_order` reference. I'll bind it to `on_bar` before awaiting, since g++ needs that. The test then checks that an owning callback still drives the lockstep ordering. Under a sanitizer build it should also catch any double destruction.